When I run a command such as program, write or produce with a file that doesn't suit the selected part, the command line accepts it. This covers an Intel HEX file with data beyond the part's memories, an empty file, and a binary longer than the memory it fills. I want such files refused with a clear file error before anything is programmed, so that a production run never touches a chip. A binary that is shorter than the memory should still be accepted, with a note that the remainder is programmed as FF.

Today `Job::loadFile` returns true as soon as `loadImageFile` succeeds. The loader places what fits into the images, so a HEX file reaching past the part, or an oversized binary, is silently truncated. The job then goes on to program a chip with something the user didn't intend. The window can keep that lenient behaviour, but the command line should fail early with `ExitCode::File`.

I'll make the success path return a new check, `fits(path)`. It asks a shared helper, `fileFit`, how the file meets the part. For HEX files the helper rescans the file through `hexExtent`, counting data bytes and the lowest address outside `inPartMemories`. Erased FF bytes outside the memories are treated as tool padding. For binaries it compares the file length from stat against the active image size. I'm rereading the file rather than inferring from the loaded images because the images have already dropped whatever didn't fit. ELF files are passed through, since they are checked as they load.

The order of checks matters. ELF files pass. Zero bytes fail with "holds no data". A HEX file with data outside fails, naming the hex address padded to at least six digits and the part's memory sizes; the size text has to cope with a zero program size or a missing data memory. A binary longer than its memory fails. A shorter binary only produces a console note. Tests should cover each refusal with exit code 3 and no ProgramProgram packets. They should also check that a short binary writes with the note, and that produce refuses before its first chip, sending at most the handshake.